The app's data and engine-profile folders still travel as std::filesystem::path, even though the shared App/AppBase interface and the file helpers are moving to the project's own path type. The Windows app should hand out and consume the project's path type consistently, with no behaviour change.

Win32App::data_folder currently returns std::optional<std::filesystem::path>, which it gets straight from app_data_folder. When it builds a window, it fills WebEngineSettings::user_data_folder from engine_data_folder by calling wstring() on the result. The base-class virtual data_folder, App::app_data_dir, the autostart first-run step and read_small_regular_file are all switching to os::FilePath. So this override has to change its return type with them, or it no longer overrides anything.

The Windows helpers known_folder, app_data_folder and engine_data_folder move to os::FilePath in the same step. That means the override can keep forwarding the value unchanged. For the WebView2 profile I use native() rather than wstring(). On Windows that should be the same wide string, but I should check that os::FilePath's native form really is std::wstring there. A test should pin down that the data folder and the engine profile still resolve to RoamingAppData and LocalAppData plus the identifier, and that an empty identifier still gives nullopt. The Linux and fake apps need the same signature change.